Menu entries for clipboard items whose text holds characters outside the 8-bit code page show a lossy caption, with those characters broken. The menu should draw and measure the exact caption wherever the plain caption is shown, so that such items are legible and sized correctly.

Today RawLookOf takes the item's picture from ItemPicture(GetIconIndex(*entry.item)) and its text from ItemCaption(*entry.item, context.counters), and MeasureOf sizes the row from entry.item->caption. Both work only on 8-bit strings. The item now keeps an exact UTF-16 caption beside the code-page one, and ShownWideCaption() returns it only while it still matches caption, so a rename in 8 bits falls back to the plain caption. The menu needs to carry that wide text through its look and measure structures.

In RawLookOf I set look.wideText only when look.text equals entry.item->caption. ItemCaption may decorate the caption, for example with counters. In that case the wide string would not match what is drawn, so the decorated 8-bit text wins. MeasureOf sets m.wideText unconditionally, since it already measures the bare caption. The drawing and measuring code that read these fields probably need a look, to prefer wideText when it is non-empty. Tests should cover three cases: a wide-text item yields wideText in both look and measure, a decorated caption leaves look.wideText empty, and a renamed item yields none.